The calibrate and verify runs always pick the meter's driving profile from what its *IDN? reply says. That fails for meters that report an unexpected or generic identity. Users need to name the model on the command line, for example `--meter-model 34465A` or `generic`, as the meter command already allows, so these runs can drive such meters correctly.

The meter command now takes a model option, exported alongside NplcOption, and ReadMeter feeds it to meter::ChooseProfile together with the identity. The run commands don't accept it yet. CalibrateCommand and VerifyCommand list their options without it, and RunLoop copies kMeterOption into s.meterResource but carries no model. A run therefore can't override a misleading *IDN?. I'm reusing the same shared MeterModelOption rather than declaring a local k-prefixed option in this file. That way the flag name and help text stay identical across meter, calibrate and verify.

I add it to both option lists and set s.meterModel from Value(parser, MeterModelOption) next to the resource. Whatever consumes the settings has to gain a meterModel field. The session also needs to pass it to ChooseProfile the way ReadMeter does, and a profile error should probably fail the run with its reason. That code still needs a look. An empty value should mean auto-detect from *IDN?. Tests should pin three things: both commands accept --meter-model, the value reaches the settings, and an unknown model fails cleanly rather than falling back silently.